Test and benchmark code finds the repository's source folder in several inconsistent ways. The demo key test falls back to "." when NESTORA_SOURCE_DIR is unset. The benchmarks have to set or require that variable themselves. There should be one shared lookup, so that every test and benchmark locates source-tree files the same way, with no manual environment setup.

BankServer::Start reads NESTORA_SOURCE_DIR. If the variable is missing or empty, it falls back to NESTORA_SOURCE_DIR_AT_BUILD, then builds the path to tools/bank-server/bank_server.py from the result. The demo key e2e test has its own SourceDir helper that returns "." when the variable is unset, which breaks when the test runs from another working directory. bench_pass calls setenv to feed the build-time path in, and bench_download's comment says it needs the variable. The logic already exists but is duplicated, and the copies disagree.

I'll move the lookup into the test support shell module as SourceDir, next to BinDir: the environment variable when it is non-empty, otherwise the build-time path. BankServer includes that header and calls it. The local helper in the e2e test, and the cstdlib include it needed, both go. So does bench_pass's setenv, and bench_download's comment drops the variable requirement. An empty variable must still count as unset. A test should confirm the server script resolves with the variable unset, and that a set value overrides the build-time path.